The fuzz harness for CollectBinaryReply builds its own inline reader lambda that feeds fuzzer bytes into a TBootByteReader. The same feeding behaviour is probably wanted in other BootLink fuzz targets. It should live in one shared place, so every harness consumes input identically and fixes apply everywhere.

Right now the harness defines a lambda that captures data, size and a running index `next` by reference. For each call it copies up to `count` bytes while `next < size`, and it returns the number of bytes copied. It ignores the `first` argument. Once input runs out the reader returns short or zero counts, and that is how CollectBinaryReply meets end of stream. I want to move this into a shared helper header under fuzz/ that returns a TBootByteReader built from data, size and a reference to `next`. Then this harness and any sibling targets can reuse it.

The helper has to keep the exact semantics. It must still take `next` by reference, so the harness keeps seeing how much input was consumed. It must still copy no more than `count` bytes, return a short count at end of input, and ignore `first`. The existing aborts on raw size against MaxBinaryReplyBytes keep checking the collected output unchanged. Any other harness with its own copy of this lambda probably needs the same switch, which still needs a look.